Entering a month's figures in the report entry dialog loses or accepts wrong input too easily, and this needs fixing.

After a remark is closed with OK, the cursor jumps back to the first field, so the next figures typed overwrite ones already entered. Pressing Escape in a month list opened by mistake does not simply take the user back to what they were typing. Figures with an extra or missing digit, such as 100 hours instead of 10, are stored without a question. Refusal messages do not say which field is wrong.

Typing should continue where it left off, Escape in the list should lose nothing, likely slips should be questioned, and messages should name the field.

Today the dialog installs its event filter on the BooksOrPublications field, the Hours field, the remark editor and the month list. A FocusIn resets remarkState to RemarkIdle only when the first field gets the focus. When OK closes an open remark, OnOK sets RemarkClosing, updates the credit hours and always focuses BooksOrPublications. keyPressEvent has no case for Escape, so Escape while the month list is open probably goes to QDialog's default handling, which closes the whole dialog. ShowMonthList saves nothing, and picking a row reloads the figures through SelectMonth. OnOK checks each field's text and its range, then stores. Nothing compares the figures with the publisher's other months.

I start with the focus after a remark. Sending the cursor back to the first field is the cause of the overwriting. A FieldAfterLastFilled helper walks kEntryFields and skips fields that ValueOfField hides in the current form. It counts a field as filled when its text has any digit from 1 to 9, so "0" and "0.0" count as empty. The focus goes to the first shown field after the last filled one, to the first field when nothing is filled, or to okButton_ when the last field is filled. Because the focus can now land on any field or on OK, resetting remarkState only on the first field is no longer enough. I install the filter on every digit edit through the loop that attaches them, and I treat FocusIn on OK or on any entry field as the end of the closing. IsEntryField does the lookup. In LeaveRemarkEditor, okPressLeftEditor_ must stay false when OK itself closed the editor and the focus then moved to OK. Otherwise the next press of OK would be swallowed, so the flag is set only while remarkState is still RemarkOpen.

For Escape, I would rather snapshot the dialog than reload the stored month. Reloading would throw away figures that were typed but never stored. ShowMonthList records the month, the form, the values, creditHourCount, the remark text and number, every field's text, the credit label and the focused entry field. The focus is kept in a QPointer and falls back to the first field. CancelMonthList restores the controls and sets the list row under a QSignalBlocker, so SelectMonth does not reload anything. It then calls LoadMonth for the labels and the panel, overwrites the figures with the snapshot, and calls UpdateWarning. CloseMonthList keeps its present behaviour.

For typing slips, ConfirmUnusualFigures collects the other reported months from the store, leaving out the current month. It also loads this month's previous values from recordCopy and asks UnusualFigures which figures look wrong. Each question defaults to No. A No focuses that field and stops the OK before StoreMonth, so nothing is stored. The thresholds live with the rules: a factor of three over the best comparable month, margins for small figures, and a plain hours limit when there is no history.

The digit edits also need to report refused keystrokes. The Hours field is attached with a flag, probably so that its decimal sign is allowed. The new textRefused signal goes to RefuseText. RefuseText shows the hours or positive-integer message with the field's name and refocuses the field. It stays quiet when closing_ is set, so no message appears while the dialog is closing. The message builders and the parsing of comma hours change in the rules code alongside this.

Tests should pin down several things. FieldAfterLastFilled must skip hidden fields, return OK when the last field is filled, and treat "0" as empty. Escape must restore the texts, the month and the focus without SelectMonth firing. A No to the unusual-figure question must leave the store unchanged and focus the field. OK must still work after it closes a remark and the focus lands on OK.